The dispatcher misbehaves in several related ways. Refused logins create empty offline files and replay stored messages, rewriting files that belong to users who never logged in. A type 3 frame sent by a client is passed on with the sender and time the client chose, instead of being signed by the server. A chat whose sender disconnects, or whose slot is reused, before it is handled can arrive with the wrong sender or not arrive at all. Codes that differ only in letter case do not reliably meet in the offline store. Only a login that reaches a user should touch that user's file.

Today a refused login still goes through the offline store. The existing test RefusedLoginsStillCreateAndReplayFiles pins this down: a login as the unknown "55555" leaves a zero-size file behind, and a wrong password for "10002" replays its records and stores them again. The letter-case test likewise waits for a file to appear after the 254 refusal. I want the opposite. A refused login, whether the code is unknown, the password is wrong, or the connection is already logged in (kAlreadyLoggedIn), creates no file and leaves existing files byte for byte as they were. The one exception is when the code is already online under another letter case: what waits in its file should then reach the user who is online, so the 254 refusal may replay to the owner's connection.

The signing problem is separate. A chat's sender is probably looked up from the connection's slot at handling time. With a message queue between cutting and handling, the connection may have closed by then, or a stranger may sit in its slot, and the chat is signed as nobody or as the wrong person. The fix is to capture the code when the frame is cut. The cutter already has the peer under its Lock, so it copies Peer.LoginCode into the message's SenderCode. For that read to be sound, LoginCode must be written under the peer's Lock as well as EngineLock. I prefer this to keeping the peer alive until its frames are handled, because slots are reused and the message must not depend on the slot.

That only helps if the frames get cut at all. When the client resets, the loop currently takes the connection down at EPOLLHUP/EPOLLERR without reading what was already sent. I mark EndSeen and keep reading until the end is found, unless reading is paused. Whole frames that remain uncut when the peer leaves its slot are handed to the lane's task thread through a per-lane Leaving list under a new innermost LeavingLock. The destructor cuts whatever is still listed into the queue before the final drain. If that runs out of memory at the very end, those frames are lost.

Type 3 is the offline chat type, and only the store's replay should produce one with a stored sender and time. A client that sends one gets it treated as an ordinary chat: it becomes mtChat, with the sender taken from the connection (empty for an anonymous one) and a server-side SendTime. If the recipient is offline, it is stored and later replayed as that chat, not as the forged one.

Codes should match regardless of letter case, both in the online list and in the offline file names. So chats addressed to "MIXCASE" and "MixCase" must both be waiting when "mixcase" logs in.

The tests need to pin down several things. A burst of 20000 refused logins on one connection leaves the temporary directory empty. Wrong-password and already-logged-in refusals leave 10002's file unchanged, and it still replays at the real login. A forged type 3 frame arrives as mtChat with a fresh time, both live and stored. A cased login refusal replays a waiting record to the online owner. For the leaving-sender case, 200 senders each send one chat while Hold is on, half of them close with SO_LINGER zero to force a reset, strangers take their slots, and every chat must still arrive signed with its own sender's code. That test needs sys/socket.h, and reading a file back needs a small ReadAll helper using istreambuf_iterator.